Several functions in the yearly-data view and edit code report what they did only through their return value. For views that is the lines, record numbers and totals; for NendataDel and GrpSinsei it is the failure of the open, read or write. Callers can drop these values without any warning from the compiler, so an unseen write failure or a wasted view can slip through. The compiler should flag any caller that ignores these results.

ViewResult is the whole product of a view: its lines, the record number of each data line, and the totals. Calling MemberView or a similar function and ignoring what it returns only wastes the work. NendataDel and GrpSinsei return an optional os::IoError for a failed open, read or write. A caller that drops it goes on as though the record were cleared or the group entry written. I mark the ViewResult type itself [[nodiscard]] rather than each function that returns it, so every view function and any future one is covered at once. The two writers return a plain std::optional, which I can't annotate as a type, so each of those declarations gets the attribute.

After this, every call site of these functions needs a look. Any that ignores a result has to handle the error or discard it explicitly with a comment saying why, in the same way the timesheet save discards WriteNendataMonth's result. A warnings-as-errors build is the real test. It should fail on a bare call to NendataDel or GrpSinsei and pass once callers use or deliberately drop the result.